The fuzz checks cover the dashcam track readers and the meta chunks, but nothing exercises the decoding of a single GoPro GPMF telemetry payload on hostile bytes. A check is needed that takes arbitrary bytes as one payload. It should confirm that the decoded samples stay bounded by the input's size, stay within the payload's time span, and hold sane values. The corpus replay test should run it on every input.

Today the fuzz check file holds CheckReaders and CheckMetaChunks, both built on CheckTrack. CheckTrack already judges a TelemetryTrack against the input size: count limits, time order and finite positions. GoPro telemetry comes in per-sample GPMF payloads, and decoding one payload is its own entry point. Reaching it only through a whole MP4 means the fuzzer spends most of its effort on box parsing. So I add a check that calls DecodeGpmfPayload directly on the raw bytes.

I give it a start of 2000 ms and a span of 1000 ms, and I reuse CheckTrack so the invariants stay the same as for the other readers. On top of that, every GPS fix and accel reading must fall within [2000, 3000). A decoder that mis-scales time or lets a repeat count run past the span should fail there. Each fault message starts with "GPMF payload:" so the source is clear. The header needs the declaration. The corpus test should replay this check on every input, and it needs a "gpmf" corpus folder.